The same six alpha render states (source-alpha blending, alpha test at reference 8 with greater-or-equal) are set by hand in the 2D scene mode, camera sequence, credits screen and text drawing. Copies can drift apart. Overlays, text and see-through models should get one consistent alpha setup, defined once.

Today Szene::Setze2DModus turns off Z testing, Z writes and lighting, then sets six alpha states itself. AlphaBlendEnable is on, SrcBlend is SrcAlpha and DestBlend is InvSrcAlpha. The alpha test is on with AlphaRef 8 and AlphaFunc GreaterEqual. KameraSequenz, MitwirkendeBildschirm and ZeichneSchrift repeat the same six calls word for word. If anyone ever tunes the alpha reference or the blend factors, one of these copies will probably be missed and the game will draw inconsistently. I'll move the six calls into one free function that takes a gfx::Device reference, declare it in the header that declares MyApp, and call it from all four places. The callers differ: Setze2DModus and ZeichneSchrift hold a device reference, while the other two hold a pointer and must pass *g.

A free function fits better than a Szene method, because text drawing and the credits screen don't go through Szene. Order matters. Each caller sets its Z, lighting and cull states separately, and KameraSequenz still sets CullMode None after the alpha call, so I keep the call where the six lines were. The states and values don't change, so rendering should not change either. A useful check is to capture the render states after each caller runs and compare them with the old values, especially AlphaRef 8 and GreaterEqual. Any other place that sets these states by hand still needs a look.